The job-file reading and new-job code still hands the whole App object to helpers that only need a few parts of it: showing the current backup mode, defining the standard backup modes, and saving the to-do list. The to-do list and filter code is being moved to take only the state it actually uses, and these callers have to follow. The aim is the same behaviour with narrower dependencies, so the helpers can be built and tested without the full application object.

Right now ReadV2_0 calls ShowCurrentBackupMode(app) once it reads the NewerInF2 key, and LoadText calls it once the selected mode is known. NewJob calls SaveToDoList(app) when it empties the list and StdBackupModesDef(app) when it resets the modes. In the other files SaveToDoList already takes the ToDoState, the ProgramFiles and a Screen, plus an optional path, and the wrappers that took App, such as CountOperations(App&), are being dropped. So the old App-taking overloads go away and these calls stop compiling.

At each call I pass only the parts the helper uses. ShowCurrentBackupMode and StdBackupModesDef get app.Modes, app.Run.Lifecycle and app.messages. SaveToDoList gets app.ToDo, app.Files and app.screen. I still need to check that the backup-mode helpers' declarations actually take those three. I am leaving ReportFileNotWritten(app, ...) and JobTextWithoutPlaceholders(app) as they are. They still accept App, and moving them is a separate step. Keeping a thin App overload beside the new ones would be simpler here, but it would keep the coupling that this work is meant to remove.

Nothing should change in behaviour. SaveToDoList still rebuilds the rows, writes to ToDoFilePath when no path is given, and remembers the list file. A test should pin down that NewJob with emptyList leaves a single empty record and rewrites the list file. It should also check that loading a job file still shows the backup mode and names a recognised standard mode.